When a live query result has conditions, activating its filter on the new cursor also repositions the cursor. Right after that, the execution moves the same cursor to its first row anyway, so the repositioning is wasted work on every such query. Activating the filter for a freshly prepared live result should leave the cursor's positioning to that next step.

Today PrepareLiveResult creates the live result filter and then calls ActivateLiveResultFilter. That calls Cursor->ActivateQueryFilter with only the filter handle, so the cursor rebuilds its filter bitmap and repositions itself. For a cursor that is just being prepared, the execution places it on its first row straight afterwards. The repositioning is therefore redundant. It probably also does index navigation work that the cursor's navigators, now made on first use, would otherwise avoid.

I want a Reposition argument that the cursor side carries on ActivateQueryFilter, and it defaults to true. Then every other caller keeps today's behaviour. Here ActivateLiveResultFilter takes the flag and passes it on. PrepareLiveResult passes false, with a comment saying the cursor is placed next. I still need to check the other callers of ActivateLiveResultFilter, if any, and give them true. A test should show that a live result with conditions still opens on its first filtered row. It should also show that activating a query filter elsewhere still repositions the cursor.